The parallel unload worker gets its range job from the whole parsed command-line options record. The same record carries the table split's owner, table and partition names as well as the job's query, binds and a worker id. Building a worker's query therefore needs every option, and its tests must fill and zero that whole record. I want a worker's job prepared only from the settings of one job plus the split's table names, with the same results as today. Then the parallel code depends only on what it reads and can be tested without the full options.

Today prepareWorkerOptions takes a CMDOPTIONS and a ROWIDRANGE. When no query was given, it writes "SELECT * FROM owner.table WHERE ROWID >= :minrid AND ROWID < :maxrid" into cmdopts->query. It appends the MINRID and MAXRID binds after any existing ones and sets slaveid. If the bind slots are full it refuses and leaves everything unchanged. The owner and table it reads come from the same record as the query it writes. That record is the broad parser struct, so the parallel module includes the options header and reads from everywhere in it. The rest of the parallel code (explainNoStorage, resolveNames, runParallelUnload, waitWorker, runWorkerPasses) is moving to narrower specs at the same time. This function is the remaining join between split settings and job settings.

I give it the job spec it fills and a read-only split spec it takes owner and tabsplit from. The signature becomes prepareWorkerOptions(JOBSPEC *job, const SPLITSPEC *split, const ROWIDRANGE *range). The split comes in const because a worker only reads the names; resolving them stays with resolveNames in the parent. I could have passed just the two name buffers, but the split spec is already what runParallelUnload carries. slaveid is not part of the query or the binds, so this function no longer sets it. Whoever forks the worker probably has to give it the range index some other way, and that still needs a look in the caller.

The tests move with it. Each one builds a JOBSPEC, reset with JOBSPEC{} rather than memset, and a SPLITSPEC. The default-query test writes "SCOTT" and "EMP" into the split instead of the options. It still expects the exact default query text, sqlargc going from 1 to 3, and the MAXRID value from sampleRange. The slaveid expectation goes away. The test that keeps a given query and the test that refuses at MAX_SQL_PARAMS - 1 keep their expectations. In those two, the split's names are never read. A plain local SPLITSPEC is used there, which probably relies on default member initializers; I should confirm that.

What the tests must pin down is unchanged behaviour. They check the byte-exact default query built from the split's names, and that the binds are appended after existing ones. They also check that a full bind table leaves sqlargc and an empty query untouched. Separately, mapJobSettings and mapSplitSettings need a check that mapping reset options yields exactly the declared defaults, so the narrower specs start out where the options did.